Simulator faults that take a number are parsed too loosely. If a numeric fault is named with no value, it is accepted and quietly falls back to its default. A value outside the range the fault's own help text gives, such as "(1-512)", is accepted as long as it fits a general count. A list fault accepts items that are empty, signed or too large. The bytes:ms faults accept a leading "+" and values larger than any other count allows. Each of these can leave a test running with no fault in effect at all. Bad values should be rejected with a clear message that states the accepted range.

At present `AddFault` works out the placeholder from the declared fault name, such as "N", "MS", "US", "ADDR" or "V". It then calls `UnsignedValue` with a fixed upper bound: `kLargestCount` (0x7FFFFFFF) for counts and times, 0xFFFFFFFF for addresses and 0xFF for "V". `UnsignedValue` returns true for an empty string, with the comment "the fault's own default". So `fault=` or a bare fault name that expects a number passes without complaint. The lower bound is always zero, whatever the help says. The "N[,M..]" placeholder is not checked at all. `ParseBytesAndMs` uses `stoll`, which accepts a leading sign or whitespace, and it only rejects negative results.

I plan to pull the checks out into one function that returns the reason a value is rejected, or an empty string when it is accepted. `AddFault` then only copies that reason into `error`. `UnsignedValue` takes a lower bound as well as an upper one, and an empty string becomes a failure. Whether a value may be absent is decided one level up, by the caller. A numeric placeholder with no value is rejected with "X needs a value: X=N" unless the help contains "no value:". That phrase marks faults whose help explains what leaving the value out means. I rely on the help text here, rather than a new per-fault flag, because the help is already where each fault documents its meaning. It also cannot fall out of step with what users read.

The same reasoning applies to ranges. For N, MS and US I scan the help for the first parenthesised "(a-b)" pair using `sscanf` with `%n`, so that "(hex)" and other parentheses are skipped. When no pair is found the range falls back to 0 through `kLargestCount`. The error message then names the actual least and most values. The old message always said "from 0 to". One catch is that `sscanf`'s `%llu` accepts a sign. Help text written by us will not contain "(-3-5)", so I accept that risk. ADDR keeps its bare-hex allowance, triggered by "(hex)". V keeps its range of 0 to 0xFF.

For "N[,M..]" I split the value on commas and run each item through `UnsignedValue` with a range of 0 to `kLargestCount`. An empty item, which covers "1,,3" as well as leading and trailing commas, is rejected. So are a sign or an overflow, with a message about a list of numbers. `kLargestCount` moves to namespace scope so that `ParseBytesAndMs` can share it. There I reject "+", "-" or a space in either half and cap both values at `kLargestCount`, so N:MS follows the same rules as every other number. `<cstdio>` is needed for `sscanf`.

Edge cases to keep in mind: a documented range whose lower bound is above zero now rejects 0. Faults that never had a value still pass, because `ValueError` returns early once the value is empty and the placeholder is not numeric. The catch in `ParseBytesAndMs` still guards against `stoll` throwing. The new no-value check probably breaks existing callers, tests or scripts that relied on a numeric fault running without a value. Every fault whose help does not say "no value:" now needs one, so I need to check existing uses and help strings.

Tests should cover each of these. A numeric fault with no value should give the "needs a value" error, while one whose help contains "no value:" should be accepted. Values just below and just above a documented "(1-512)" range should be rejected with that range in the message. "1,,3", "1,-2", "1,", and an item above 0x7FFFFFFF should all fail for a list fault. For N:MS, "+5:10", "5: 10" and a count above the cap should be rejected, and plain "5:10" should still parse.